Two argument conversions in the generated wrappers misbehave. A numpy object array passed where a Fortran character argument is expected gets its buffer copied as text, so the routine sees pointer bytes instead of the strings. It should be converted through str() like any other object. Separately, an array argument that has no overwrite option can take its overwrite decision from the wrong source; it should follow its declared intent.

In convert_text, any object for which PyArray_Check holds takes the buffer path: the code checks that it is C-contiguous and then reads the array's data as characters. That suits byte or unicode arrays, but an array whose descriptor kind is 'O' stores PyObject pointers, so the text becomes garbage. I will make that branch require a kind other than 'O', which lets object arrays fall through to the generic str() conversion further down. I prefer this to rejecting object arrays outright, because a 0-d object array holding a string is a natural thing for users to pass. A test should pass np.array("abc", dtype=object) and check that the routine receives "abc".

In call_routine, when matched is true, the overwrite flag for convert_array comes from overwrite_of[sp.arg] without regard to whether the descriptor supports overwriting at all. For arguments where sp.desc->has_overwrite() is false, that entry is probably never set meaningfully, so the result can differ from the intended sp.intent == Intent::io_over. I will use overwrite_of only when matched and has_overwrite() are both true. A test should call a routine with such an argument and check that copy and in-place behaviour follow its intent.